The libcurl-backed system HTTP transport can be held open with no end by a server that trickles its response head, one byte at a time, faster than the receive time-out. Each wait sees data arriving, so the per-wait time-out never fires. Opening a request should fail with a time-out within a bounded time related to the configured receive time-out, even while bytes keep coming. The tests should cover this. They should also account for Wine, whose WinINet behaves differently for both trickled heads and cross-thread handle closes. Cancel log output should appear promptly.

Today the curl request's Pump only ends a wait when nothing has arrived for longer than receiveTimeout. A server that sends the status line and then one header byte every 300ms resets lastArrival each time. SendRequest's head loop, across all redirect hops, therefore never returns. The same holds for a server that sends interim heads forever. I want a second bound on the whole head phase. Pump will take an optional deadline, defaulting to time_point::max so body reads are unchanged, and will end with CURLE_OPERATION_TIMEDOUT once it passes. SendRequest computes that deadline once, before the hop loop, at twice the receive time-out. Redirects and interim heads then share one budget instead of each hop getting a fresh one. I scale by the receive time-out rather than picking a fixed number, so callers' settings keep their meaning.

The test for this lives in the silent-server test. A server reads the request head, sends "HTTP/1.1 200 OK\r\nX-Slow: " and keeps sending "b" every 300ms. The system transport is built with a 1000ms time-out, and Open must return the time-out error in under 5s. That bound allows for the two-second deadline plus polling slack. Under Wine the system transport is WinINet, which has no such head bound, so the case is skipped there.

Separately, the cancellation test for the system kind has to be skipped under Wine. Windows' WinINet ends a call blocked on a handle that another thread closes, but Wine's keeps waiting until the server ends. The socket path's CloseConnection now aborts rather than disconnects, so that part still needs to pass on both. I'll also switch the cancel timing line to std::endl so it flushes immediately and interleaves sensibly with the test output.